The Yes/No confirmation box that `ask` shows does not reliably appear in the middle of the screen its parent window is on. On multi-monitor setups, or when the parent is off-centre, it can land somewhere awkward or on the wrong screen. It should open centred on the screen of the window that asked, or on the primary screen when there is no parent.

Today `ask` records the question, returns a queued answer if there is one, and returns false when nobody can be asked. Otherwise it builds a plain `QMessageBox` with the Question icon, the translated "Confirm" title and Yes/No buttons, and runs `exec()`. Placement is left entirely to Qt and the window manager. The box only reaches its final size once it is laid out and shown, so any move made before `exec()` would use the wrong width and height and miss the centre.

I will use a small subclass in an anonymous namespace that inherits the `QMessageBox` constructors and overrides `showEvent`. It first lets the base class handle the show, then takes the parent's `screen()`, or `QGuiApplication::primaryScreen()` when there is no parent. If a screen is found, it moves the box so its centre sits at the centre of `availableGeometry()`, which keeps it clear of task bars. The null-screen check covers odd platforms. The default and escape buttons and the return value stay the same, and `<QScreen>` has to be included. A test should show a parented box and check that its frame is centred on the parent's screen. The queued-answer and nobody-to-ask paths never show a box and stay untouched.